Showing a file whose ID3v2 tag has tens of thousands of frames, more than a mebibyte in all, costs far more memory than the tag itself. The whole report, text or JSON, is built up and held before it is written, and files shown side by side each hold theirs. Large tags should be reported without holding their whole report in memory. The output must stay exactly as it is today: one well-formed JSON document, or the text form, with every frame present and every file in the order given.

Today ShowFile reads each file into a TMP3File on the stack. It builds the report Json and, for JSON output, AppendJsonReport writes the frames one by one into a single std::string, ShownFile::report, where the frames placeholder sits. That string is held until the file's turn to print. A tag of many frames therefore sits in memory once as parsed frames and again, several times larger, as report text, and every large file being shown at once holds its own copy.

I plan to keep the file and its report alive in shared_ptrs and give ShownFile a callback that writes the rest of the report straight to the output stream when the file's turn comes. Files whose ID3v2TagSize exceeds a threshold of 1 << 20 take that path. The JSON builder gets an optional hand-on function that it calls whenever the text passes a piece size of 1 << 20, so text flows out in pieces rather than piling up. The text form goes through RenderText the same way. I could instead write every file straight to the output, but that would break the ordering that side-by-side reading relies on. Deferring only large tags keeps small files unchanged.

The test has to check what users would notice if this went wrong. I build a v4 tag of 20000 TXXX frames, about 1.2 MB, and show it among small files, each twice, with --json. The document must still parse and hold four files in the order given. Each large file needs all its frames, with the last frame's value intact and mpeg valid. Each small file needs its 10 frames. In text form, the large file's last frame must come before the small file's path, which shows that deferred writing keeps its place.